The data windows (the stamdata/buis and meetdata editors) and the main window are fixed at the size they were laid out for. On a larger screen the user cannot enlarge them, so grids, lists and the fit picture stay cramped while the screen has room to spare. The windows should open exactly as designed and be resizable and maximizable. The grids, lists and picture should take the extra space, and buttons and status bars should stay attached to their edges. The windows must never shrink below the designed layout.

Today every widget is placed with absolute coordinates through Put, and each window is locked with setFixedSize: DataWindowView does this, and so does the main view's client area. The absolute coordinates are why the windows cannot grow. Resizing would leave the controls at their designed positions with empty space around them. Rewriting every form with Qt layouts would be a huge and risky change to pixel-tuned forms. The cheaper fit is the anchoring model the forms were drawn with. Each widget keeps its designed rectangle and, for its left, top, width and height, takes a share of how much the parent has grown past its designed size. I'll declare in this header a Follow struct with the common presets (grow, move down, move to the corner and so on), plus an Anchors QObject that watches each parent's Resize events through an event filter. AnchorsOf finds or creates a window's anchors. Because Anchors has no Q_OBJECT, findChild by type won't work, so the lookup scans children with dynamic_cast. Shares like 0.5 let the buis window split its growth between the grid and the role group.

Edge cases need care. Growth is clamped at zero, so a parent smaller than designed leaves its followers at their designed geometry. Followers are held in QPointer so a deleted widget is skipped. A hidden child gets no resize event until it shows, so when a follower is itself a watched parent, Place recurses into its followers right away. Add also places the new follower immediately, in case the parent has already grown. Geometry is rounded with qRound, and a follower that is already in place is not set again.

The picture needs to scale too. A ScalingPictureBox paints the pixmap scaled to fit, keeping its proportions, from the top-left corner, but only when the room exceeds the pixmap. Otherwise it falls back to the normal PictureBox painting. The callers switch to setMinimumSize plus resize and add the maximize hint. Tests should check that nothing moves at the designed size, that fractional shares split the growth, that shrinking is clamped, and that nested parents are placed while hidden.